The test files include headers by bare file name, such as "UpdateChecker.h" or "LocalHttpServer.h". Nothing in an include shows whether it comes from the updater itself or from the test helpers, and every source folder has to sit on the include path. I want each include to name its folder relative to the project root, so a reader can tell where a header lives and same-named headers cannot be mixed up.

This end-to-end test, which fetches a feed from a loopback server and installs the update, includes sixteen headers by bare name. Some are test helpers: Appcast, FakeAppInfo, LocalHttpServer, LocalTinyproxy, Md5Of, the Recording* fakes, SignedFeed, SigningKeyPair and UpdateWindows. The others are updater code: UpdateChecker, UpdateHTTPSocket, UpdateSigningKey, UpdateWindow and UpdaterEngine. The bare names only work because the build lists every folder as an include directory. I'll prefix helpers with tests/support/ and updater code with updater/, then sort alphabetically, so the helpers group ahead of the updater headers.

I won't just reorder the bare names, because that leaves the origin of each header hidden. The same rewrite has to go through the other test files and the hostile benchmark. In those, deeper headers get their subfolders, such as updater/system/FileLauncher.h and updater/network/HttpSocket.h. BenchFigures.h stays bare there, probably because it sits next to the benchmark. The build setup probably needs the project root on the include path; I still need to check that, and whether the per-folder paths can then go. No behaviour changes. The check is that every test target still builds and passes, which shows each prefixed path resolves.